The server builds a reply to an "invoke" or "get" call without any check on its size. A method or property that returns a huge value produces a reply larger than the configured frame limit, which the client cannot accept. Many such replies at once can also take far more memory than the transport memory setting allows. Requests are already held to both limits, and replies should be too. An oversized reply should come back as an ordinary raised error that says the call ran but its result was not sent. The connection should keep working afterwards.

Today `Serve` creates a `TMemoryShare` on `TransportUsed` inside the per-request try block. `ReadRequest` charges the incoming frame against it, and `Handle` then writes the reply into the `reply` vector with `TCborWriter` and no limit at all. The share is scoped to the try, so whatever it holds is probably released before the reply goes out. The reply itself is never checked against `Limits.MaxFrameSize` and never counted against `Limits.TransportMemory`. A SQL call returning a few rows of long strings is enough to make a reply the client will reject, and enough of them together can run memory past what the limits promise.

I want the size known before any bytes are written. `TCborWriter::ValueSize` lets me add up the encoded sizes of the values. For "invoke" the reply carries the result and also echoes every argument back, so I count each arg as well as the result. For "get" only the result counts. The map header and keys are small and fixed, so a constant envelope of 64 bytes covers them. I could encode first and measure afterwards, but that allocates the oversized buffer I am trying to avoid. Checking inside the writer would spread the limit logic into the codec. A `WeighReply` helper keeps both checks in one place. It throws `EOleError` when the size is above `MaxFrameSize`, and, when the size is above `SmallFrame`, when `share.Take` refuses more of `TransportMemory`. Small replies skip the accounting, the same way small frames do.

For the share to cover the reply, it has to outlive the try block. I move its construction just before the try, so it holds both the request's and the reply's bytes until the reply has been sent. `Handle` takes the share as a new parameter. The check is strict: a reply of exactly `MaxFrameSize` bytes still passes. The error is raised after `Invoke` or `GetProperty` has run, so any side effects have already happened. Both messages say plainly that the call ran and its result was not sent, so the client does not assume nothing happened.

`EOleError` is thrown inside `Handle`'s own try, where the other call failures go. I still need to confirm that this path turns it into the usual "ok": false reply rather than closing the connection, and that `reply` is still empty at that point, since nothing has been written yet. The "busy" case depends on other connections holding memory, which makes it hard to test deterministically.

The test config sets `MaxFrameSize` to 1048576. The test runs a query whose nested `replace` calls build a string of about 700 KB, with `LIMIT 2` to return two rows. That comes to roughly 1.4 MB, above the limit. The test should check that the raised message begins "The reply of 1400", and that a later "SQLType" call on the same connection still answers, proving the failure did not break the session.